Every place in the program that saves a file, including the autostart entry, writes it with its own copy of the save steps, and the copies differ in which failures they check. All saves should behave the same way: written whole or not at all, with one kind of error report.

In setAutostart, after making sure the folder exists, I open a QSaveFile on the entry path and write the UTF-8 entry text. I never compare the write's return value with the data size, and only an open or commit failure reaches the caller as path, ": " and the file's error string. Other savers (the table file, report export, ini file, plan store, history lines, user copy, chart image) each repeat the same open, write, commit steps with small differences: some check the byte count, some call cancelWriting, some do neither. That drift is the real problem.

I'll put the whole sequence behind one helper in base, writeFileAtomically(path, bytes, &why), and have every saver call it rather than keep patching each copy. Here I pass the encoded entry and keep the message format the same: the path is still prefixed to the reason. The folder creation stays before the call. A test should check that a successful call writes the full entry, and that a failed write leaves any earlier entry in place and returns an error starting with the path.